The service keeps its persistent state (the kill-switch, ad-block and split flags, the routing journal and the engine PID list) in its log folder. On macOS that folder happens to double as the state folder. On Linux, logs belong under /var/log while state belongs under /var/lib, so these files land in the wrong place. The state files should live in a proper state location on each platform.

Right now killSwitchPath, adBlockPath and splitPath all build on Paths::daemonLogDir(). saveKillSwitch and saveAdBlock call ensureDir on that same directory, and the routing journal and engine.pids do the same. That worked while there was one macOS layout, where /Library/Logs/ORVEX held everything. Paths now resolves locations through Platform::current(), and that gives separate serviceLogs and serviceState. On Linux the log directory is /var/log/orvex and state is /var/lib/orvex. Keeping daemonLogDir here would put durable settings in a place that log rotation or cleanup can touch. I point every state path, and every ensureDir before a write, at daemonStateDir().

On macOS both calls still return /Library/Logs/ORVEX, so existing users' flags stay where they are and nothing needs migrating. The catch is consistency. If the path changes but ensureDir still creates the log folder, the first write on a fresh Linux box fails. So each ensureDir has to follow its path. The Paths test covers "service state" separately from "service logs" under both personalities, and also with ORVEX_ROOT set. That pins down the difference.